The S-Matrix grid does not cope with files that have hundreds of ports. A 300-port Touchstone file gives a grid of 301 × 301 cells, including the header row and column. That grid should open, scroll and show any cell correctly, but today it is built cell by cell and becomes very heavy at that size. The grid needs to handle matrices this large. Every cell must still show its number in the chosen form, its hint and its threshold highlight, and diagonal cells must still be drawn bold.

Today the grid named "SG" is a QTableWidget, so each of its cells is its own item that has to be created and filled. For a two-port file that costs nothing. A 300-port file needs about ninety thousand items, and they have to be built again whenever the frequency, the number form or the threshold changes. I want the grid to be a QTableView over a model that works out a cell's text, font and background only when the view asks for them. Only visible cells are then ever computed, and moving the frequency slider just tells the model to refresh.

I could keep the QTableWidget and fill only the rows in view as the user scrolls. That means tracking the scroll position by hand and still holding items the user has passed. A model does that work for free, so I'd rather make the change once. The cost is that the tests which treat the grid as a QTableWidget have to change. The Grid helper returns a QTableView. Cell rectangles already go through model()->index, so they stay valid. currentColumn and currentRow become currentIndex().column() and currentIndex().row(). The open test in another file reads row and column counts from the model. The CellText, HintOver and Press helpers probably need a look, since they may reach into items.

Bold diagonals were probably set on each item's font. With no items, that styling has to come from the model or from painting. So the test should check what is painted instead of asking for a font. I'll count dark pixels inside a cell, slightly inset, as its ink. The file is a two-port with S11 = S21 = 0.5 and S12 = S22 = 0.25, shown as real parts. Each on-diagonal cell can then be compared with an off-diagonal cell showing the same text, and the bold one must have more ink. Pressing Home on the threshold slider leaves nothing highlighted, so a red background cannot spoil the count. The test first asserts that the two texts match and that the cell is not red.

For the wide case I write a 300-port file with one frequency point. Each value is "r.c" with a zero imaginary part, so any cell's expected content can be read from its position. The model must report ports + 1 rows, and the header column must show "300" on the last row. Column 299 of row 7 must read "7.29900". That pins the orientation: rows are the receiving port and columns the source. Then I scroll to that cell and process events. Its centre must lie within the viewport, and its hint must read "S7,299\n7.299E+000".

Highlighting far from the origin also matters. With values from 1.1 to 300.99, the test comment puts the threshold in the middle, so row 7 lies below it. With "Less" (cbShowBelow) ticked the cell should be drawn red, and with it unticked it should not. That checks the model reads the threshold settings for cells scrolled into view, not just the ones painted first. I check redness from the grabbed viewport image, as DrawnRed already does, so the result reflects what is actually drawn.

A few edge cases are worth keeping in mind. The header row and column sit at index 0, so data cells are shifted by one. Grabbing must wait until scrolling has been processed. The guard that keeps the current cell at (2,2) when header cells are pressed has to survive the switch to selection through the model.